When the SPI transport opens but tovelink reports something the user should know, the debug tools say nothing. One example is a remote transport not carrying some settings to the far host. The user cannot tell that the link works differently from what they asked for. That note should reach the user before the transport is used.

Today vxcmd_spi records only whether tovel_open returned 1. Whatever tovelink leaves in its last-error state after a successful open is dropped. DebugTransport::build has no way to learn about it either. The base class vxcmd_trans gets a virtual openNotice that returns an empty string by default, so other transports such as the host link need no change. vxcmd_spi overrides it and returns a stored openNotice_ member. Its constructor clears tovelink's last error before opening, so an old error is not reported as this open's notice. Only when the open succeeds does it keep the text from tovelOpenNotice applied to tovel_get_last_error. A failed open still throws as before.

DebugTransport takes an optional Notice callback and passes it through build. The callback runs right after creation, before the settle wait and initialise. It runs only when a callback was given and the text is non-empty. Callers still need a look so the SPI path can pass a callback. Tests should check three things. A stale error set before the open does not surface as a notice. A failed open yields no notice. The callback fires once with the text, before initialise.